The Qt switch drivers each carry their own copy of the same plumbing. The list-box driver and the boolean switch driver both hold a QObject base, the netObjectName property with its change signal, binding and unbinding of the net object, the atomic value byte, the read-signal divider, and the ReadSwitchValue override that emits SwitchRead. This duplicated code can drift apart between drivers and makes each new switch driver more work. I want this behaviour defined once and shared, with the same properties, signals and threading as today, so each driver keeps only the logic that is its own.

Today cQtSignalSlotListBoxDriver derives from both QObject and cSwitchBaseDriver. It declares the netObjectName Q_PROPERTY with netObjectName, setNetObjectName and netObjectNameChanged, a destructor that calls DeleteNetObject, and DeleteNetObject itself, which wraps DeleteAudioObject. It also holds an atomic mValue and a cReadSignalDivider, and implements ReadSwitchValue, which returns the byte and emits SwitchRead when the divider's Count fires. cQtBooleanSwitchDriver has nearly the same code, including the nDriverBinding::Bind call. The only difference there is that it passes its actionTick through to CreateSwitchObject.

I will move this shared part into a base class, cQtSwitchDriverBase, under gui/drivers. It is built from the parent and the read-signal divider. It owns the QObject, the cSwitchBaseDriver part, the value byte with GetValueByte and a protected SetValueByte, the property and its signal, the destructor's unbinding, and ReadSwitchValue with SwitchRead. I prefer this to a free helper like the existing nDriverBinding. Q_PROPERTY, signals and the atomic members have to live in a class, so a helper would still leave every driver repeating the declarations. The list box keeps what is its own: the table under mTableLock, the atomic mPosition, its currentIndex and Value properties, SwitchValueFromNetwork and SwitchDeltaFromNetwork. Select now calls SetValueByte in place of the direct store. The class comment changes, since only the position is left as the list box's own atomic, and its threading note now points to the base class.

Two details need care. The list box used to pass nullptr and true to cSwitchBaseDriver and binds with a tick, while the boolean driver forwards actionTick to setNetObjectName. So the base's setNetObjectName probably needs an actionTick argument, perhaps with a default, and the base constructor stops taking the tick at all. I still need to check that the cSwitchBaseDriver constructor's tick value no longer matters once the object is created with an explicit tick. The second detail is destruction order. Unbinding in the base destructor runs after the derived members are gone, including mTable and its mutex. The delivery thread must not be inside SwitchDeltaFromNetwork at that point. I need to confirm the derived class has nothing that must outlive the unbind, or else keep an explicit DeleteNetObject in the derived destructor.

Other work goes along with this. The boolean driver's header and source move to the same base. Includes of DriverBinding.h, SwitchBaseDriver.h, ReadSignalDivider.h, QObject and QString drop out of the drivers. The QML side uses these names, so the property name netObjectName and the signal names SwitchRead and netObjectNameChanged must stay the same on the base so QML bindings keep working. Separately, the meter driver's setAttackStep and setDecayStep repeat the same locked copy into the meter, so I fold that into one private CopyIntoMeter that takes a member-function pointer.

Tests should cover the following. A list box built with a name binds, and netObjectName reads back that name. Rebinding emits netObjectNameChanged. ReadSwitchValue returns the current byte and emits SwitchRead only at the divider's rate. A code that is in no entry still sets the value and gives a position of 0xFF00. Destroying a bound driver takes the object off the network. The boolean driver still honours actionTick.